The command-line tool can compute a stored expansion, list it, and evaluate it at points, but it cannot report a partial derivative of that expansion or its integral. Users who want a slope, a curvature, an area or an average have to export the coefficients and work it out elsewhere. Two things are wanted. First, eval should accept a derivative order per variable, such as d3f/dx dy2, and print the derivative's values. Second, there should be an `integrate` command that prints the definite integral over each variable's interval, or over bounds the user chooses, or the mean value over that box. Bad names or numbers must be reported clearly.

The usage file holds the top-level kToolUsage text and one usage string per command. CommandUsage maps a command name to its text and returns nullptr for an unknown one. eval's text documents only --function and the coordinates, and no integrate command exists at all. Before writing any text I need the behaviour settled. RunEval will take --derivative next to --function. A second --derivative is refused. ReadDerivativeOrders parses the NAME=K pairs. Derivative(model, orders) then produces a new ProblemModel that the existing evaluation loop runs through unchanged. So the help only has to describe the extra option, not a new way of printing.

The derivative is done on the coefficients, not numerically at each point. Each basis kind gets a Derivative map in which every term of the derivative is a multiple of one term of the expansion. That keeps eval's output path unchanged. Orders are capped by kMaxDerivativeOrder, and the help states the range as 0 to 9, which I need to keep in step with that constant. The parser refuses several things: an item without '=', an unknown name (it lists the problem's variables), a variable given twice, and an order that is not a whole number in range. Each refusal goes through UsageError. The help therefore says such mistakes are named on standard error with exit status 2. Variables left out get order 0.

For integrate, the help promises several things. Each variable defaults to its interval's lower and upper limit. --over NAME=A:B overrides that. A > B integrates backwards, and A = B gives 0. --mean divides by the box's volume, and a variable whose bounds meet is taken at that coordinate rather than dividing by zero. Numbers print as eval prints them. Exit status is 1 when no coefficients are stored and 2 for a bad name or bound. I have to add kIntegrateUsage, the CommandUsage branch, the RunIntegrate declaration and the dispatch in main. The top-level text also has to list integrate and the wider eval line.

Tests should pin down the following. `help integrate` returns the new text. Derivatives need cases for unknown names, an order of 10, a non-integer order, duplicates and a repeated --derivative. The integral over the default box needs checking against a known expansion, along with reversed bounds, a degenerate bound that gives 0, and --mean with a degenerate variable. The exit statuses need checking too: 1 with no stored coefficients and 2 for parse errors.